Closing a meter panel while it is still writing a setup is not handled. The panel deletes itself when it closes, and the write waits inside the panel's own event loop, so the panel can go away while WriteSetup has not yet returned. Closing during a write should instead give up the write's waits promptly, let the write return a failure, and only then close and delete the panel.

Today WriteSetup sets m_writing, runs the station's Setup while it waits in the panel's event loop, then clears the flag and emits writingEnded. A close, whether through the window's close button or through reject (Escape), goes straight to QDialog while that wait is still on the stack. Because the panel deletes itself on close, a deferred delete can be handled inside the nested wait and destroy the object WriteSetup is still running in. The window already has a path for closing while a panel's setup waits. This is the panel's own close, so it needs its own guard.

I override reject and closeEvent. While m_writing is set, both call Abandon so the waits stop, record that a close is pending, and refuse the close: closeEvent ignores the event, and reject simply returns. When WriteSetup has cleared m_writing, it queues a call to close, so the real close runs after the write's stack has unwound. Calling close directly at that point would still run inside WriteSetup. The test opens a panel, sets a frequency, schedules close after 300 ms, and checks three things. WriteSetup must return false, it must finish in under 5 s, and after pumping events, including deferred deletes, the QPointer to the panel must become null.